The batch runner has several rough edges. It quietly changes Q when B + Q would reach 1000 per mille, so a user never learns that the run used a different Q. Without --seed it takes the seed from the calendar second, so runs started together in a sweep can share a seed. A reader that closes early, as in `| head -n 1`, kills it by SIGPIPE. The image format ignores the file's suffix. "-" becomes a file called "-". There is no --version. Each of these should behave plainly and be pinned by the process-level tests.

The process tests start the real runner and compare its standard error exactly against "seed N\n". That exact match is why the B/Q correction can stay silent today: the "Q corrected against B" and "B 1000 leaves no Q" rows pass even though Q changes under them. I want the runner to state the correction on standard error, and the test to expect the exact line. So I give Modelllauf a warnung field holding what the runner must say, empty by default, and compare standard error against the seed line followed by that text. The expected values are Q 199 for B 800 with Q 250, Q 0 for B 1000 with Q 500, and Q 99 for B 900 with the default Q 150. The text after the number is ": B + Q must stay below 1000 per mille". I add the B 900 row because a correction of a Q the user never gave is the case most likely to surprise. With B 1000, B is checked while Q still counts as 0, so B stays at 1000 and only Q's correction is reported.

The seed from std::time is the real cause of identical sweeps. I draw it from the system's entropy instead, within the same bounds --seed accepts, 1 to 2147483646. The test can no longer bracket the seed between two clock readings. It starts two runs, checks that each reports a seed in range, checks that each repeats its output when that seed is given back, and requires the two reported seeds to differ. A collision is possible in principle but too unlikely to matter.

For the closed reader I run the program through bash so that I can read PIPESTATUS[0]. I use enough steps and a --grid file so that output is still being written when head exits. The run should end with status 1, not with a signal. Its error file should hold the seed line plus exactly one line starting "tollwut-batch: standard output: ". The working directory should hold nothing but that error file: no grid and no leftover temporary file from the replace-whole writing. That probably means ignoring SIGPIPE and letting the failed write report through the same path that /dev/full already uses.

The image format should follow the suffix, case-insensitively: png, bmp, jpg and jpeg, and ppm. A name with no suffix gets PNG. I check each result by its magic bytes rather than trusting the name. An unknown suffix such as .xyz or .txt must be refused up front with status 2. The message starts "tollwut-batch: --image:" and mentions png, and the directory stays empty, so the refusal comes before the run writes anything.

"-" should not silently become a file. Every option that writes a file, namely --grid, --image, --save-state, --record, --plot and --summary, refuses it with status 2 and points to /dev/stdout, and nothing is created. This check lives in the shared option table, where the file-writing kind already refuses "-", so every program reads it alike. The parser's old refusal of identical --grid and --image names goes with this, and its test row has to be removed there.

Finally, --version prints a single line beginning "tollwut-batch " to standard output and exits 0. The test only requires that prefix, one trailing newline and no other line, so the version text itself is free to change.